The character list can only label characters 0 to 255, as "Chr$(n)" plus the byte. The font model now gives each glyph its own Unicode code point, so fonts with characters above 255 need a readable label such as "U+0416  Ж". Without it, those glyphs show a truncated byte or nothing useful, and users cannot tell which character they are editing.

Today `character_label` takes an int and builds "Chr$(" + decimal + ")  " + `char_of` of the low byte. For a code point above 255 it would show a wrong character. I want codes up to 0xFF to keep exactly that label, and higher ones to show `code_point_text` (U+ and at least four upper-case hex digits) followed by the character in UTF-8.

`code_point_text` lives in the code-point parsing file. That file now includes the font model header, so the labels code can't reach it without an awkward dependency. I'll move it into this general text-formatting file, next to `upper_hex_digit`, and add a small `utf8_of` encoder there too. A value past 0x10FFFF or a surrogate (0xD800 to 0xDFFF) gets U+FFFD, so a bad code point still produces valid UTF-8. The encoder needs the usual 1-, 2-, 3- and 4-byte branches split at 0x80, 0x800 and 0x10000.

Tests should cover:
- The branch edges, including U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.
- Surrogates and a value past U+10FFFF both giving EF BF BD.
- `code_point_text(0x41)` giving "U+0041" and `code_point_text(0x1F600)` giving "U+1F600".